On the login screen, the "forgot password" label does nothing when tapped. A user who has lost their password has no way to get to the password reset screen from here. Tapping it should open the reset screen, pushed on the current navigation stack, with whatever the user already typed as their login name carried over as the phone number. That way they don't have to type it again. The reset and registration screens need the same typed-text trimming, input length limits and server-message reading that login uses. These should behave identically across all account screens rather than drift apart.

Right now `viewDidLoad` puts tap recognizers on the root view, to hide the keyboard, and on the show-password image. Nothing is attached to `labForgetPassword()`, so the label is just dead text. The login controller also has its own helpers. A file-local `trimmed` strips spaces and tabs from both ends of the user name. `shouldChangeCharacters` rebuilds the candidate text by converting the UTF-16 range to byte offsets and checks the result against `kLoginNameLimit` or `kPasswordLimit`. `responseUpdateData` digs `status.message` out of the reply by hand before calling `loggedIn`.

The missing piece is a handler. I'll add `forgetPasswordClicked` with the same gesture-recognizer signature as `passwordVisibleClicked`, so the existing `tapOn` helper can wire it up the same way. The handler creates a `ForgetPasswordViewController` from its "ForgetPasswordViewController" nib name and passes the user-name field's text through `setUserPhone`. It then pushes the controller animated on `navigationController()`. If the name field is missing it passes an empty string. If there is no navigation controller it does nothing, matching how `btClickClose` guards the same lookup. I'll pass the raw text rather than the trimmed text. The reset screen can trim it itself, and this way the user sees exactly what they typed.

The reset screen, and probably registration, needs the same three helpers, along with an SMS-code countdown on a get-code button. I could copy `trimmed` and the length check into each controller, or make them static members of the login controller. Copies would drift over time. Reaching into the login controller from the reset screen would tie the two screens together in a way that doesn't make sense. So I'm moving them into a small `accountform` namespace in a new AccountForm unit, as `trimmed`, `changeFits` and `statusMessage`, and having login call them.

The moved code has to behave exactly as it does now. `changeFits` must keep the `<=` comparison against the limit, and it must keep the UTF-16 index-to-byte conversion so that emoji and CJK input count correctly. `statusMessage` must return an empty string when the reply isn't an object, has no "status", has a non-object status, or has no "message". The old inline code checked "status" and its shape directly on `data`. Inside `responseUpdateData`, `data` has already passed the `info.is_object()` check by that point, which means it is an object, so the extra object check costs nothing. The countdown class fits in the same unit. It holds the button weakly, counts down from 60, and stops its timer at zero. The reset screen will probably depend on it.

The header for the login controller needs a declaration for `forgetPasswordClicked`, and the source needs the includes for AccountForm.h and ForgetPasswordViewController.h. The old anonymous-namespace `trimmed` goes away so there aren't two definitions with the same meaning. Whether ForgetPasswordViewController exposes `setUserPhone` and loads from that nib name still needs to be checked against that class.

Tests should cover the helpers directly. For `trimmed`: all-whitespace input returns an empty string, and inner spaces are preserved. For `changeFits`: a replacement that lands exactly on the limit is accepted, one unit over is refused, and a multi-byte character near the limit counts as UTF-16 units rather than bytes. For `statusMessage`: it returns an empty string for a missing or malformed status and the text when a message is present. On the screen itself, a tap on the forgot-password label should push a reset controller whose phone matches the name field.